The command-line `rapport` command only produces the overviews the overview window offers. It cannot produce the VAT (BTW) overview of the paying accounts. Users want to get that overview from the CLI as text or JSON, for all accounts or, with `--rekening NR`, for one account. The help text should document it as SOORT 150.

The usage text in the command table lists the SOORT values `rapport` accepts (1, 5, 6, 10-16, 21-25, 31, 32). `RapportOpdracht` rejects anything that `IsRapportSoort` does not know. The VAT overview is not one of the overview window's kinds, so it needs its own number outside that set. I use 150 as `rapport::Btw`.

It also needs its own path. Instead of building the window's model and selection, it builds the table straight from the VAT data. After that it reuses the usual JSON output and the `VerzamelRapport` file writing. `--rekening` is optional for it. Without it the overview covers all accounts, so the rule "soort 1 needs --rekening, others reject it" has to skip 150. An unknown account should still fail with "Rekening N bestaat niet". The `--groep` check probably still rejects it, with "--groep hoort bij soort 5 en 6".

The help line must say SOORT 150 is the VAT overview and that `--rekening NR` limits it to that account. Tests should pin down the text header and column titles, and check that the JSON for one account has a single row and no totals. They should also cover both error cases.